Installing a file and undoing that step both need to give a file a second name, or for a program a whole copy. Each place currently makes that choice itself, and the check that a backup still matches repeats it again. The rule should live once, so these places cannot drift apart.

Today CApplyTransaction::Install backs up an existing target by choosing IsProgram(target) ? files_.CopyWhole : files_.Link, with a throwaway error int. Undo repeats that choice when restaging the target to "UpdateVer\", and again when deciding whether the backup still matches the target: SameBytes for programs, IsSameFile otherwise. Undo also caches a `program` flag for this. Three copies of one rule mean a later tweak, such as which files count as programs, could fix one place and miss another. I'll replace SameBytes with a Duplicate(file, duplicate) that makes the link or copy, and an IsDuplicate(file, duplicate) that verifies it, both deciding by IsProgram(file).

Argument order matters now, because the program test runs on the first argument. That is the installed file: `to` in Install, and `target` in Undo, so the SameBytes(backup, target) call turns around to IsDuplicate(target, backup). I should confirm that `to` names the same file as `target` in Install, since the old code tested `target`. Once the cached flag is gone, the aside choice in Undo calls IsProgram(target) directly. CopyWhole's error code is still discarded. Tests should show that a program's backup is a byte copy that IsDuplicate accepts, and that a non-program's backup is a second name of the same file.